The test suites each carry their own copy of the same file and scratch-directory helpers. There are hand-rolled read_file, write_file and shell-quote functions, and several tests call mkdtemp with fixed /tmp templates and then clean up by hand. The installed-unit test for the systemd service is one of these. It makes a temp directory under /tmp, writes its install log next to that directory as a sibling ".log" file, and removes both in teardown. I want these tests to share one set of helpers, so that scratch space and file I/O behave the same everywhere and nothing is left outside the test's own directory.

At the moment InstalledUnit::SetUpTestSuite fills a char template "/tmp/wwansar-unit.XXXXXX" with mkdtemp and runs cmake --install into that root with DESTDIR. The install output goes to root_ + ".log", which sits beside the root and not inside it. TearDownTestSuite then has to remember to remove the directory and the stray log separately. The file also defines its own read_file with ifstream. SystemdAcceptsEveryLine creates the parent directory and writes the edited unit through a bare std::ofstream. Other test files carry near-identical helpers with small differences: the vendor one takes strings, and the sim harness one can set the executable bit and fails loudly. Dropping all of them in favour of a shared test_support header ("files.h") with TempDir, read_file, write_file and shell_quote removes that drift.

The suite state is static and is built in SetUpTestSuite, so a TempDir can't be a plain member. I'll hold it as a static pointer, scratch_, that I new in setup and delete in teardown, and let its destructor do the cleanup. I'll keep root_ as a string copy of scratch_->path(), because the rest of the file concatenates paths onto it. The log moves to root_ + "/install.log", so it lives inside the scratch directory and goes away with it. A static TempDir object would also work, but then its lifetime would run until program exit instead of ending with the suite. A pointer keeps the teardown explicit.

A few edge cases. If the ASSERT in setup fails, scratch_ is already set and teardown still deletes it. Writing the verify copy under root_/check depends on the shared write_file creating parent directories, the same way the sim harness version did, so I should confirm that. For tests, the existing expectations are enough. Install has to succeed with its log readable on failure, and systemd-analyze verify on the copy has to produce empty output. The thing to check is that no wwansar-unit directory or log is left in the temp location after the run.